The main window has no way to actually connect. There are no connect or disconnect buttons. The mode radio buttons and the encryption checkbox are inert widgets that nothing reads or redraws. Double-clicking a line and pressing Enter do nothing. The tray never reports connection events or shows that a connection is in progress. I want the window wired to the connection logic, so that users can start and stop a link from the window, the line list or the keyboard. The mode and encryption choices should be honoured, and the tray should give feedback while connecting.

Today the window builds the catalogue group with rb_pptp, rb_lp2p and sCheckBox1 as local widgets. They get default checked states and tooltips, and nothing else touches them. The LineTreeView is built with an empty callback, so double-clicking a line is inert. There is no btn_conn or btn_disconn at all. The tray icon is static, and the window only implements MainWindowPort. The procedure used to hold loose hangUpRemaining and disconnect hooks that nothing filled in. The procedure is moving to a session area and will call a ConnectionEngine directly. So the window needs that engine as well, taken through Parts.

I want the window to stay a drawer and a forwarder, as it is for the other panels. The engine owns the decisions and writes MainWindowModel, which now carries btn_conn, btn_disconn, rb_pptp, rb_lp2p, sCheckBox1 and the hidden StatusBar1. The window's job is to forward clicks to engine methods named after the controls: btn_connClick, btn_disconnClick, rb_pptpClick and rb_lp2pClick. draw() then pushes enabled, visible and checked states back onto the widgets. Button captions come from the same caption lookup, so they follow the language. I keep the widgets as members so draw() can reach them without findChild. The alternative is for the window to read widget state itself, but that splits the truth between two places, and the model already holds the rest.

The encryption checkbox is the one control whose state the user sets and the engine only reads. So toggled writes into the model. Because draw() also calls setChecked, that write is skipped while drawing_ is set, to avoid writing back mid-draw. The radio buttons instead forward clicks only. The engine decides the mode, and draw() restores the exclusive state.

For the tray I make the window implement the Tray interface, with showBalloon, setHint, minimiseToTray and setAnimated. The engine is built before the window, so the application hands it a forwarding tray that points at the window once it exists. Balloon icons map onto QSystemTrayIcon's icons, with Error becoming Critical and None left as NoIcon. minimiseToTray just hides the window; it must not run closeEvent, which would start the close path. The animation is a timer built in buildConnection, with a 400 ms interval, that flips between the normal badge and a lighter one. To support that, productIcon takes a badge colour with the old blue as its default. Stopping the animation resets the frame and restores the plain icon, so it never freezes on the light frame.

Enter should connect only when the window itself has focus: no focus widget, the window, or client_. Otherwise Enter in the IP field, the search box or the tree would also start a link. The connection buttons also get setAutoDefault(false), so they don't grab Enter as default buttons. Double-clicking a line also goes to btn_connClick through the tree's callback.

Tests should cover several things. Clicking each button and radio button calls the matching engine method. draw() reflects the model's enabled and visible states for both buttons and its enabled and checked states for the radio buttons and the checkbox, and toggling the checkbox during draw does not change the model. Enter with focus on a line edit does not connect, while Enter with no focused child does. setAnimated(false) leaves the default icon. Outside this file, the model constructor defaults btn_disconn to disabled and lp2p and encryption to checked. FormClose should also hang up through the engine before restoring routes.